When a unit answers with a well-formed packet that carries no data bytes but one stray byte arrives after it, the answer check treats it as success with a count of 0. Callers waiting for data then think they got an answer. Such an answer should fail as "no answer" (kFailNoAnswer), the same as a bare empty packet. The retry behaviour of the unit link should treat it that way too.

Today CheckAnswer computes n from the length field minus 2. It rejects n above answer_length or below zero with kFailLength. It returns kFailNoAnswer when count is smaller than n plus kAnswerOverhead, then goes on to the checksum. An empty packet alone is nine bytes; it would pass that count test, and is failed as no answer before it. With a stray byte after it, the count test passes, so n of 0 goes through the checksum and comes back as a success that carries nothing. The fix I want is in CheckAnswer: reject n equal to 0 as kFailNoAnswer right after the length bounds. I don't want to tighten the byte count compared with n instead, because a zero-data packet in the middle of a stream would still slip through.

In the unit link tests I add a case to the FailedAttempt cases. It is AnswerPacket(0x30, {}) with a trailing 0x30, built by a small WithStrayByte helper, and it expects kFailNoAnswer. This pins down that the failure is retried like the other no-answer failures. The answer-check tests get the matching ten-byte case.